The test helper that answers modal dialogs, whenDialogOpens, can let a broken test pass. It starts a timer that waits for a modal dialog. If the dialog never opens, the handler never runs, and a test that depends on the handler's checks still goes green. If a handler check fails, the handler stops early and the dialog stays open, so the test hangs. Tests need a way to check afterwards that the dialog was actually handled, and a failed handler must not block the run.

Today whenDialogOpens creates a heap-allocated QTimer with no owner. Every 10 ms it polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules it for deletion and calls the handler. Nothing records whether this happened. If the triggered action never shows a dialog, the timer keeps running after the test ends. The test then checks state that may look unchanged anyway, as in the cancel cases, and passes. A QCOMPARE or QVERIFY inside the handler also only returns from the lambda. The dialog stays in its exec() loop and the test never continues.

I'll turn the helper into a small non-copyable object that owns its timer and keeps a handled flag. The helper becomes [[nodiscard]] and returns this object, so the watch lives as long as the caller's variable. The timer dies with the watch instead of leaking. I prefer this to a QVERIFY inside the helper, because only the test knows when the dialog should have appeared, after trigger() returns. After the handler runs I reject the dialog if it is still a visible QDialog. I hold it through a QPointer, because the handler may close or destroy it. The handler itself needs no change.

Returning by value relies on guaranteed copy elision, because the type can't be copied or moved. The connected lambda captures this, which is fine only because the object never moves. Each call site then has to keep the returned watch and add a QVERIFY on handled() after the trigger call. The board command tests need this, and probably other users of the helper too.